The AVX-512 lane-operations struct used by the query block kernels has no lane-wise equality comparison, while the SSE variant does. The kernels are getting a stated requirement of all their operations, so the AVX-512 build must provide the same equality result in the same form.

The AVX-512 QueryLaneOps already has lanes_nonzero, built with a test-mask intrinsic and expanded back to a vector through maskz_set1 with -1. It has no equal, though the SSE backend has one built on cmpeq. The kernel header is getting a QueryLaneOperations concept that demands equal(v, v) return the vec type and constrains block_counts and block_jaro_counts with it. The AVX-512 instantiations would then fail to compile. So I add equal here, branching on Bits with if constexpr just as lanes_nonzero does.

AVX-512 compares return a kmask, not a vector. A bare cmpeq mask would fail the concept's same_as check and would not compose with bit_and and the other vector ops. So I turn the mask into all-ones or zero lanes with maskz_set1_epi8/16/32/64, matching the SSE result exactly. The 8- and 16-bit forms need AVX512BW. A test should compare equal lane by lane across widths, including lanes that differ only in the top bit.